The Info.plist test's summary of each document type only marks packages. It says " package" for a folder and says nothing for a plain file. The result is that one entry ends with a role/rank and the other with an extra word. Each entry should state explicitly whether it is a file or a package, so both read alike and a missing flag is visible.

Today the test builds one string per CFBundleDocumentTypes entry. It concatenates the joined extensions, the role and the LSHandlerRank, then appends " package" only when LSTypeIsPackage is true. So the keylayout entry reads "keylayout Viewer Alternate" while the bundle entry has a fourth word. Because the expectation for a file is just the absence of a word, the two strings don't share a shape. The hand-spliced u' ' separators and the conditional leading space are also easy to get wrong.

I'll build a QStringList of the four fields and join it with a space. The last field is always "package" or "file", so every entry has four parts. toBool() on a missing LSTypeIsPackage yields false, so an absent key reads as "file", the same as an explicit false. The expectation becomes "keylayout Viewer Alternate file" and "bundle Viewer Alternate package". That pins the role, the rank and the package flag for both types.